The options screen has only six rows, and none of them lets a player see or change the keys. Settings can now hold key bindings, so the menu needs a seventh row, KEYS, drawn below RESUME. Its panel and sunken slot should match the other rows.

OptionsPicture draws two panels, and the larger one has a bottom edge based on the last row. It uses 0.366 + 0.072 * 5 + 0.0708 of the height, plus 16 pixels. It then loops over six rows, and each row gets a sunken slot at 0.366 + 0.072 * row. The row labels come from OptionRows, which now has seven entries with "KEYS" last. Keeping the picture in step means changing two places: the row loop goes to seven, and the bottom bound moves to 0.072 * 6, so the panel still covers the new slot. I'm keeping the existing spacing rather than squeezing the rows together. The marker lands at those fractions, so changing the pitch would move every row. The seventh row ends near 0.869 of the height, still inside the 480-pixel image.

The ContentBuilder test that checks row placement should loop over seven rows. It should check the gaps between rows for rows 0 through 5. Something probably still has to wire up the marker's row count and the KEYS action, and that needs a separate look.